When there is no display, the engine's questions still open the generic dialog, and it waits for ever because nobody can answer it. Each such dialog should instead write its words where the message boxes' words go. It should then take the answer that changes nothing, just as an unattended message box does. This must hold whether the question is asked from the GUI thread or from an engine thread.

Today the callbacks run the generic dialog whatever happens. Their only fallback is a constant kNotShown of 2, the Esc answer, for a dialog that could not be shown. Without a display the dialog is still run, so an engine question hangs. I want one rule in the header, beside GenericEscapeEndCode, that says which end code a kind takes when nobody can answer. Kinds that have Cancel take it, as Esc does. A yes/no question takes No, which is button 1. Kinds with no Esc code fall back to 2, the same fallback as the old kNotShown.

Free buttons are harder. I compare each caption, lowercased and with '&' removed, against "cancel", then "no", then "abort", and check at most five captions. If there is exactly one caption, that button wins. Otherwise the answer is kNoButtonEndCode, 0xFFFF, which belongs to no button, so nothing is chosen by accident. The callbacks then ask whether unattended boxes are in use and write the text there.

A test should pin each kind's code from both threads. It should also check that a refused number sets the value to 0 and a refused text keeps its default.